The help tests that ask the system shell to open a help file that does not exist assume the viewer returns at once. Under Wine it does. On real Windows, the viewer may first show a modal "cannot open" message box. Nobody answers that box during a test run, so the call never returns and the whole suite hangs. This affects the missing-file test and the test that checks how the shell's libraries get loaded. Any box or window these calls open should be dismissed automatically, so that the tests finish on both platforms. Windows the test itself owns must be left alone.

Today `SystemShellOpensNoWindowForAMissingFile` calls `shell.openHelp(nullptr, missing)` directly and expects a null window back. `WithoutTheSearchFlagTheLibrariesAreLoadedByTheirFullSystemPath` also calls `openHelp` on `No_Such_Help_File.chm`, only so that the help library gets loaded. Both depend on the call returning. On Windows the HTML Help viewer can put up a modal error box first. That box runs its own message loop inside `openHelp`, so the test thread sits there until someone clicks. In an unattended run, that means forever.

I can't make the box not appear. Choosing a different missing path or checking for the file first would defeat the point of the tests: they exist to show that a missing file yields no window, and to trigger the library load. So the call has to stay as it is, and something has to answer whatever it puts up. I'll add a helper in a new `window_closer.h`, `runClosingNewWindows`. It takes a callable and an optional timeout, runs the callable, and meanwhile closes any top-level window that appears during the call. It returns a list of `ClosedWindow` records holding each window's class name and title. Because the callable blocks inside a modal loop, the watching probably has to happen on another thread.

"Closes" has to be more than posting `WM_CLOSE`. A message box with only Yes and No has no Cancel, and `WM_CLOSE` doesn't dismiss it. The closer needs another way to answer such a box, for example by pressing one of its buttons, so that `MessageBoxW` returns `IDYES` or `IDNO`. The closer must also touch only windows that did not exist when the call started. Otherwise it could close the test runner's console or a window the test made itself.

For the missing-file test, I keep the expectation that `help` is null, now captured through the lambda. The existing `if (help) closeHelp(help);` cleanup still applies. For the library-loading test, I wrap the call the same way and note that any box is answered. The expected four loads, with `shell32.dll` first, should not change, since the closer doesn't load through the shell.

The closer itself needs a test that runs under Wine too, where the help viewer shows nothing. `WindowCloserTest.ClosesTheWindowsTheCallOpensAndNoOther` starts by creating a visible STATIC window of the test's own before the call. Inside the call, it shows a Yes/No `MessageBoxW` and then creates a second plain STATIC window. It then pumps messages until that window is gone, giving up after 10 seconds of `GetTickCount64`. The whole call gets a 20000 timeout.

The test pins down several things. The box returns Yes or No, and the plain window gets closed. Exactly two windows are reported, in order: first the dialog of class `#32770` with its title, then the plain window by its title. Finally, the test's own window is still alive and visible, and the test destroys it itself.